When `kr5061 record` runs unattended, every sample lives only in memory until the run finishes and is saved. A crash, a kill or a power cut loses the whole run, and so does a failed save at the end. I want each sample kept on disk as it arrives, so a run that ends without its save can be turned back into the measurement file and text table with a `kr5061 recover` command. That command must never replace an existing file. A signal should also end `record` with the usual 128-plus-signal exit status, so scripts can tell SIGTERM from Ctrl-C.

Today RecordSession collects samples into the CHygDoc held in m_doc through sampleTick, and nothing touches the disk until finish() saves. If the save fails, finish() reports the failed path and exits with kExitSaveFailed, and the samples are gone with the process. If the process dies first, nothing reaches the disk at all. The SignalPipe handler ignores which signal arrived and always finishes with kExitInterrupted, 130. A wrapper script therefore cannot tell a Ctrl-C from a SIGTERM sent by a service manager or from a SIGHUP. That last point is the easy fix: I pass the signal number through and finish with 128 + sig. I drop the constant and leave a comment listing 130, 143 and 129.

For durability, one option is to re-save the whole AsmDat file every few samples with the existing save path. That rewrites up to 10000 samples, plus the text table, on every re-save. It also leaves a half-written output whenever a crash lands mid-write. I would rather append to a journal beside the output, at journalPathFor(out), using the RunJournal in the store layer. onSampleTick calls follow() after each committed sample and passes a monotonic millisecond clock, so the journal can pace its disk syncs instead of syncing on every sample. A benchmark compares the cost of an append alone with the cost of an append plus a sync. A broken journal must not stop a measurement that is still running. journalSample therefore warns once and stays quiet until follow() succeeds again, at which point it re-arms the warning.

The ends of the run change too. After a successful save the journal is discarded, and an error from that is only printed. After a failed save keepJournal closes the journal and prints its sample count, its path and a command the user can paste. The command starts from argv[0], falling back to "kr5061", and every argument outside a conservative plain-character set is quoted. Embedded single quotes become the usual close, escape and reopen sequence. If the failed save left the output file or its text table in place, recover would refuse that name, so the printed command adds --out with a ".recovered.AsmDat" name next to it.

Before a session starts, runRecordCommand checks the journal path. If another recording holds the lock, it says so and exits with the usage code. If an unlocked journal is there, it is the only copy of an unsaved run. Recording over it would destroy that run, so the command refuses and prints the recover command instead. runRecoverCommand takes exactly one JOURNAL argument and an optional --out, which defaults to recoveryPathFor(journal). An optional --remove deletes the journal, but only after a successful save. The command maps each RecoverStatus to a message and an exit code. It reports a dropped damaged tail and a failed deletion as notes, and in every failure case it keeps the journal. main needs a "recover" dispatch, and the help text for record now mentions the journal.

The edge cases I worry about are these. A path with spaces or quotes must survive being pasted back into a shell. A journal that cannot be written must not spam the terminal once per sample. A save that fails part-way can leave an output file behind. A user can also run recover against a journal that a live recording is still writing. Reordering the system includes and rewrapping a few long lines come along with the change, and behaviour there stays the same.

Tests should pin down several things:
- shellQuoted leaves plain arguments alone and quotes spaces and single quotes correctly.
- record refuses to start when a journal exists, and when one is locked.
- recover never overwrites an existing output or text table, and it keeps the journal unless --remove is given and the save succeeded.
- a truncated journal tail is recovered with the note about the damaged last part.
- SIGTERM and SIGHUP produce exit codes 143 and 129.